If the queue manager is destroyed while a verification or a save wait is still running on the pool, that work can still be using the verifier or the background file writer, which the queue owned and has already freed. Destroying the queue mid-run should be harmless: work still in flight must be able to finish without touching freed state.

Right now the queue owns SourceTargetVerifier by value and BackgroundFileWriter through a unique_ptr. A verification running on the pool uses the verifier, and a wait on the writer runs there too. Both are tied to the queue's lifetime. Runs and verifications already hold the queue through a QPointer and stop after their next wait once the queue is gone. But a job that is inside the verifier, or inside the writer wait, at that moment still has a reference into memory the destructor has freed. Joining those tasks in the destructor would block teardown on slow work. Shared ownership is simpler: m_verifier becomes a shared_ptr made at member initialisation, m_writer becomes a shared_ptr, and the in-flight task keeps its own copy. The sourceTargetVerifier() accessor dereferences the pointer, so callers don't change.

The code that starts verifications and writer waits probably needs to capture these shared_ptrs instead of raw references. I still need to check that. The destructor also cancels m_ffmpeg, so the join's tool exits and nothing gets published for it. m_writer stays the last member, so it is destroyed first, after waitForSaves has run. A test should destroy the queue while a verification and a pending save are still running, then check that they finish without crashing and only their staging folders are removed.